On Windows, error messages that come from the operating system, such as the reason a folder cannot be listed, arrive in the ANSI code page and not in UTF-8. Every other string in the program is UTF-8. On non-English systems these messages therefore show up garbled. System error texts should reach the user as proper UTF-8, and other platforms should behave as they do today.

Today the folder-listing error, `unreadable`, builds its text by appending `cause.message()`. On Windows, `std::error_code::message()` for `system_category` hands back the system's text in the ANSI code page. The rest of the program treats strings as UTF-8, as `path_of_text` does when it builds a `u8string` path, so localized messages come out mangled. I'll add a helper next to the path/text conversions that returns an error's text as UTF-8. On Windows, for system-category codes, it asks `FormatMessageW` for the UTF-16 text, lets it allocate the buffer, and converts that with `WideCharToMultiByte` to `CP_UTF8`, using the usual size-then-fill pair of calls. I'd rather do that than convert the ANSI output of `message()`, because going through the code page can already have lost characters.

There are edge cases to handle. `FormatMessageW` returns zero when it has no text, and the buffer is still freed with `LocalFree`, which accepts null. The system text ends in CR/LF, which I trim. If the result is empty, or the category is generic, or the platform is not Windows, the helper falls back to `message()`. The declaration goes in the header with `<system_error>` included, and `unreadable` switches to the helper. Other `.message()` uses probably deserve a look too. A test should check that a known system code produces a non-empty string with no trailing newline, and that a non-system category gives exactly `message()`.